When a host is checked against this machine's own addresses, a numeric host text is read two ways: strictly as dotted decimal, and as the system resolver reads numbers. URL readers that follow the WHATWG URL Standard accept two more forms. A hexadecimal part may be just "0x" (meaning 0), and one trailing dot is allowed. So "0x7f.0x.0x.1" or "127.0.0.1." can name this host for an upstream proxy but is not recognised as such here. Such texts should be treated as this host, both when connecting and in the this-host check.

Today `NumericHostReadings` collects the strict `ParseIPv4` reading and the `ParseNumericIPv4` reading, and skips the second if it is the same address. `HostIsThisHost` does its own strict-then-resolver check. `Connect` refuses a loose number only through `ParseNumericIPv4`. None of these accept an empty hex part or a trailing dot, so a URL reader's view of the host is never consulted.

I don't want to loosen `ParseNumericIPv4`. The fuzzer checks it against `inet_aton`, so it has to match the resolver exactly, including stopping at a blank and ignoring what follows. A URL reader differs: it has no blank tail, allows one trailing dot, and treats "0x" as zero. So I'll write a separate reader that uses the same part rules. The code that joins the parts into an address will go into one shared helper. Then `NumericHostReadings` will gather all three readings without duplicates. `Connect` and `HostIsThisHost` will both use it and refuse the host if any reading names this host.

The edge cases to check are these. Only a single trailing dot is allowed, so "127.0.0.1.." fails, as do "." and "". An empty part in the middle fails. "0x0x", "0xg" and "08" fail. A part before the last must fit in one byte. The last part must fit in the bytes left over, so "1.16777216" and "4294967296" fail. Any blank, port or name makes the whole text fail. A table test should cover each of these, plus the resolver's forms. The fuzzer should also assert that every resolver number with no blank in it reads to the same address under the new reader.